The SMTP client reads server replies as Latin-1, and it sends commands that way too. Our operators work in the Cyrillic system code page, windows-1251, and the message text is already written in it by default. The result is that a Russian relay's reply such as "550 Нет такого ящика" comes out as mojibake in the last response and in the log. Command text, and the echo of sent message lines in the display, have the same mismatch. Replies and commands should be read and written in the system code page, so what operators see matches what the relay and the message actually contain.

Today the client handles every text boundary with Latin-1. WSocketDataAvailable builds lastResponse_ with QString::fromLatin1 on each reply line. SendCommand encodes with line.toLatin1() before SendStr. DataNext echoes both header and body lines to TriggerDisplay through fromLatin1. This goes wrong because the program's own notion of the system code page is windows-1251, and message text is written in it by default. A windows-1251 reply is therefore decoded as Latin-1 and turns to garbage. A command carrying Cyrillic text gets '?' or wrong bytes, and the displayed echo of message lines does not match what was written.

The code page is already defined as kSystemCharset and kSystemCodePage, but only in the charset table's own file. I'll move both into the SMTP header, next to the other protocol constants, so the client can use them. Their old definitions go away so there are no two copies. In the client I'll add two small helpers in the anonymous namespace. They build a QStringDecoder or QStringEncoder for kSystemCharset, and if the codec isn't valid they fall back to Latin-1, so a Qt build without that codec still behaves as before. I prefer this to a class-wide codec member or a configurable setting, because the program treats the system code page as fixed and I want only the four call sites to change.

Edge cases. The bytes that go out in DataNext are unchanged, since SendMessageLine still gets the raw dot-stuffed QByteArray. Only the display text is decoded differently. ASCII-only traffic is unaffected, because windows-1251 matches ASCII in the low half. Reply parsing by code reads the digits, which are ASCII, so the state machine should behave the same. Anything else that includes the charset file and relied on those constants probably needs to include the SMTP header now, and that is worth a look.

The test should feed a 550 reply whose text is windows-1251 bytes, delivered as raw bytes through fromLatin1 in the script. It should assert that the request finishes as "done Mail 550" and that the last response equals the proper Unicode string "550 Нет такого ящика".